The whole-symbol check, which confirms a linear read by finding quiet zones at both ends of the bars, rejects good symbols in two cases. On Industrial 2 of 5 labels, text or a label edge often sits closer to the bars than the five narrow elements of light the check demands, so the read is never confirmed. On Interleaved 2 of 5, bars smeared past what the sampled lines' edges can split give no agreeing lines. Both kinds of read should be confirmed when the symbol really is whole, without loosening the check for other symbologies.

Today `holds` samples one line from `start` to `end`, takes the 10th and 90th percentile samples as dark and light, and builds a `Levels` carrying those, the narrow width and `framed`. `trackEnd` then lays out the stretch it follows past each end as inside, slack, gap and quiet parts. The quiet part is `kQuietNarrows` (5) narrow elements wide, floored at 3 pixels. Only light that long counts as a quiet zone, so the check stays strict where a wide space inside a symbol could pass for paper.

Industrial 2 of 5 is different: every space is narrow. No light inside the symbol is ever wider than one narrow element, so a run three narrows wide already cannot be part of it. Demanding five only makes nearby print fail the check. I can't just lower `kQuietNarrows`, because for symbologies with wide spaces a shorter quiet zone would let an inner space pass as the symbol's edge. So I'll add a `narrowSpaces` flag to `holds`, next to `framed`, and carry it in `Levels`. `trackEnd` then uses `kNarrowSpacesQuietNarrows` (3) narrows when it is set and `kQuietNarrows` otherwise. The `max(3, ...)` pixel floor stays in both cases. The caller in the decode pipeline sets the flag only when the read's format is `kFormatIndustrial25`.

For smeared ITF, the filtered line image built by `sampleLinesAcross` and `linesAcross` is the wrong input, since the edges on those lines are what blur destroys. The blurred bar readers work on rows of a region, and the ITF one can sample the frame itself through a `CropMap`. So the check's job is only to say where those rows lie. I'll add a static `rowsAcross(span, length, count)`. It needs nothing but the `SymbolSpan`, so it doesn't touch the member buffers used by `sampleLinesAcross`, and it holds no state between calls.

The rows use the same geometry as the existing lines. A unit `along` vector runs from `span.start` to `span.end`. There is a margin of `kLineMarginNarrows` times `span.narrow` before and after, so each row runs from one quiet zone to the other at one pixel a sample. The rows are inset by `kLineInset` of the bar height from `low` and `high`, and spaced `kRowPixels` (3) apart along `span.across`. `count` is clamped to at least 1 so very short bars still give one row. A zero-length span would divide by zero, but `holds` has probably already turned such spans away before a span is handed out. I should confirm that rather than assume it.

Other pieces change with this. The header needs the new parameter and its doc comment, the `Levels` field, and the declaration of `rowsAcross`. Every caller of `holds` needs the extra argument. The pipeline, when the plain and sharpened lines fall short, reads the ITF rows with `blurredItf_`, telling it how many digits to expect. Every read it returns must match the original bytes, and their lines are added to the agreeing count. The function then returns that count only if it reaches `kMinAgreeingLines`. The blurred reader needs to support an expected character count for this, and ITF and Code 93 join the list of blurred readers for regions.

Tests should cover several cases. An Industrial 2 of 5 symbol with print four narrow elements from its end should now pass `holds`, while the same gap beside a symbology with wide spaces still fails. `rowsAcross` should return an origin, a one-pixel step along the bars, a `kRowPixels` step across, and the expected `length` and `count` for a known span, including a tiny span where `count` is clamped to 1. A blurred ITF image whose plain lines disagree should now be confirmed, and one whose rows decode to different digits should be rejected.